In the bill options dialog, the "Responsible Party" button beside each insurer's insured-party field (insurers 1, 2 and 3) is always greyed out, so the insured party can only be typed in by hand. The party should be chosen through the same "Select Responsible Party" dialog the patient window uses: "Self" means the bill's patient, and another patient can be typed in. Cancelling must leave the party as it was. F5 in any code field that has a list button should do what that button does, and the button's tooltip should say so.

Today the insurance page builds the responsible-party row with absentListButton, which returns a "..." button that is disabled and never connected. The address list buttons for the insurance company and facility start from that same helper. They are enabled and wired only when recordWindowLinks().chooseContact is set. The provider button comes from NewEmployeeListButton, with its clicked handler added here. Pressing F5 in any of these edits does nothing in this form, and none of these three buttons gets a tooltip here. So there are three separate ways of making a list button, and none of them ties the button to its edit.

I want a single listButton helper that takes the edit itself instead of the page. It parents the button to edit->parentWidget() and gives it its object name, accessible name and a tooltip of the name plus " [F5]". When the button is enabled, it connects the click to a pick callback, installs the form as an event filter on the edit, and stores the callback in m_pickers keyed by the edit. The eventFilter override then runs the stored pick when F5 is pressed in a watched edit. When the button is disabled, it returns early, so no filter is installed and F5 stays idle. That matches what the header comment promises. addressListButton becomes a thin call into listButton, enabled by whether chooseContact is given. The provider button goes through it too, with the caption "List all employees", so absentListButton can go. I prefer this to adding key handling to each edit separately, because the button and the key can then never disagree.

For the party buttons, I give each one the object name SpeedButtonParty plus the insurer number. It is enabled only when TPatientForm::partyDialogHook() is set, which is probably what the record windows install. It calls a new public SelectPartyClick(insurer), so tests and the F5 path reach the same code. SelectPartyClick still has to be written. It should open the guarantor dialog on the insurer's INSn_GTYPE and INSn_GUAR and write back the chosen type and code. To resolve "Self", it needs the bill's patient code. I am declaring ownPatientCode() for that: the caller's patient row if there is one, otherwise the bill's PATIENT field.

The awkward case is cancel. The patient window can fall back on the patient's own code, but a bill has no code of its own. So a cancel must put the previous self party back whole, type and code together. A dialog left half-changed, such as the radio moved to Patient before Cancel, must not leak into the bill. The enabled state is read once when the page is built. If the hook is installed after the form opens, the button stays disabled, which I accept for now.

Two includes are added, guarantor_select_form.h and patient_form.h, and the header gains the map include, eventFilter, and the m_pickers member. The facility and company calls now pass the edit rather than the page.

The test should install the record windows and check that all three party buttons are enabled. Then it drives each route. For F5 in INS1_GUAR, the dialog opens with Self checked; the test switches to Patient and cancels, and the insured label still reads the bill patient's name. SelectPartyClick(2) with Self and OK gives the same name. Clicking SpeedButtonParty3 and typing another patient's code gives that patient's name. After OK, it rereads the stored bill to confirm the GTYPE and GUAR values, and finally resets the party dialog hook and the links so other tests are unaffected.